Each window class in the app (the viewer frmScroll, the main browser frmMain, and probably others) carries its own copy of the same window plumbing. Each has a central client widget, an outer-size helper, twip geometry getters such as Left, Width, ScaleHeight and WindowState, and a closeEvent that runs Form_QueryUnload and then Form_Unload behind an unloading flag. The copies drift apart and make every new window costly to write. The goal is for all windows to share one form behaviour, with no change to how closing, resizing or geometry act.

Today frmScroll derives straight from QMainWindow. It builds client_ in its constructor, makes it the central widget, installs an event filter on it and keeps an OuterSize to set the outer frame size. It declares its own twip getters and a closeEvent. That closeEvent calls Form_QueryUnload, ignores the close if Cancel is set, and otherwise sets unloading_ and calls Form_Unload. frmMain has the same closeEvent and also the SetLeft, SetTop and SetWindowState setters. The duplication exists because nothing above QMainWindow models a form.

I want both windows to derive from a shared Form base that owns the client widget, the geometry in twips and the close sequence. Form_QueryUnload and Form_Unload then become virtual overrides that the base calls. The alternatives the code points to, such as a free helper for closeEvent or a mixin alongside QMainWindow, would still leave client_, outerSize_ and unloading_ in every class, so a base class is cleaner. Children are then parented to Client() instead of client_. In Form_Load, frmScroll calls SetHeight and SetWidth directly rather than going through outerSize_. The PxY/PxX wrapping goes away there, so I need to confirm what units the base setters take. The eventFilter override stays, and I still need to check how its resize path reaches Form_Resize once client_ is gone. Forms lookups move to typed calls such as Forms::Release<frmScroll>().

The edge cases are a cancelled close, which must leave the window open, and re-entry, where a second close during unloading must simply be accepted. A test should pin down both. It should also check that Width and Height report the outer frame after Form_Load sizes the viewer to a square.